The in-app user guide is built from the project's markdown. A picture line that only makes sense on the web can sit anywhere in the users' part, not just where the real document happens to put it, and it must never reach the in-app guide. The surrounding text should still read on without a gap.

Today the test only checks that the finished guide contains no "![". That holds only because of where the real document places its picture. It says nothing about a picture in the middle of the users' section, so a filter that drops only a leading or otherwise special-cased image line would still pass. The stripping in GuideText::markdown probably needs a look so that any image line in the users' part is dropped, wherever it stands.

Rather than depend on the real document's layout, I am feeding GuideText::markdown a small made-up document. It has a title, a "## Using Orvanta" section, a text line, an image line, and another text line, with empty extra keys. The test then asserts that "Text.\nMore." appears joined. That pins down two things: the image line is removed, and no empty line is left where it stood. The other existing checks on the real guide, including the ending with the Keys table, stay as they are.